The benchmark, tallis, OpenCL and experiment test helpers each keep their own copy of scratch folders, file reading and writing, line splitting and program running. The copies differ in small ways, such as how cleanup is done. I want one shared set of test helpers that all of them use, so a fix or change only has to be made once.

The benchmark helper header defines its own ScratchFolder. It creates /tmp/<prefix>_XXXXXX with mkdtemp and removes the folder with std::filesystem::remove_all on destruction. It is non-copyable and has file(name) for building paths. The tallis tests have a near-twin, TempDir, which cleans up by shelling out to rm -rf. The OpenCL and experiment helpers carry their own readFile, writeFile, line splitting and scratch-directory logic as well. The fix is to collapse all of this into the shared test_support header. In this file I include it and replace the local class with a using-declaration for test_support::ScratchFolder. That way existing bench code that says bench::ScratchFolder keeps compiling without edits, which beats renaming every call site. The unistd.h and filesystem includes only served the old class, so they go. The other headers stay because median and the network writers still need them.

A few things still need a look. The shared ScratchFolder has to accept a prefix string, as the bench calls do, and it has to provide file(). The tallis helper calls dir.file(...) on it too. If the tallis tests use path() from their old TempDir, the shared class probably needs that as well. A test should pin down that file(name) joins with a slash inside a real directory that exists, and that the folder and its files are gone once the object is destroyed.